The logic that decides which character a key press types, as the infrared key filter sees it, lives only as a private helper inside one dialog's source file. Other UI code that needs the same key-to-character mapping cannot reach it without copying it. The mapping should be shared from one place in the UI layer so every caller treats Ctrl+letter, Backspace, Return and the like identically.

Right now the dialog's anonymous namespace holds TypedCharacter, which turns a QKeyEvent into a char32_t. With Control held it maps Key_A through Key_Z to 1 through 26 and returns 0 for everything else. Without Control, Backspace gives 8 and Return or Enter give 13. Tab, Backtab, Delete and Escape give 0. Any other key gives the first UCS-4 code point of its text, or 0 when the text is empty. Because it sits in an anonymous namespace, nothing outside this file can call it, and any other place that filters keys would need its own copy that could drift.

I'll move the function into the ui namespace behind a small header, app/ui/typed_key.h, with a matching source file. Here I include that header and add a using-declaration for ui::TypedCharacter, so the existing call sites stay as they are. The body must move over unchanged, because the order of checks matters: the Control branch runs first, so Ctrl+H returns 8 through the letter range, not through the Backspace check. The build files probably need the new source added, and that still needs a look. A unit test should pin down the Ctrl letter range, Ctrl with a non-letter key returning 0, the 8 and 13 mappings, the four keys that return 0, empty text returning 0, and a non-ASCII text key returning its code point.